The near-singular panel quadrature always integrates the smooth remainder with one fixed 32-point rule, even when the nearest root left in it is far away and fewer points would do. That wastes work in the kernel, which runs millions of times. The remainder's rule should instead be sized to how close that root is, keeping the same error bound.

Right now the class keeps a single fine rule of order fineOrder = 32: the fields fineNodes_, fineWeights_ and fineBasis_, the last being m×p with ℓ_j at the fine nodes. Every near panel pays for 32 points. The error bound for the remainder times ℓ_j falls like e^(−(2m − p)), where e is the parameter of the ellipse through the nearest root left in the remainder. So with e = closeRoot, m = 32 is needed, but a root further out reaches the same bound with a smaller m.

I'll group each rule's nodes, weights and basis into a small FineRule struct and keep a vector of them, one per entry of fineOrders, in ascending order. The last one is the rule for a root on the ellipse of parameter 2. The constructor then has to build every rule, and the evaluation has to choose the smallest order whose bound holds for the actual e. A test with no root close enough to take out, about a panel length away, should pin that the shorter rule still matches the reference value.